When the error log cannot be written, for example in an installed program whose folder is read-only, reporting an error that should not end the program throws a failure back to the caller. That second failure ends the program. The report should still be shown once, and the caller should carry on.

Today ReportError shows the box first and then tries to append to the log. When the log path cannot be written, it raises a Failure with a nonzero number. The existing test pins that down: it expects the throw, with the box already counted. That failure probably reaches an outer handler and becomes a report that ends the program, so an unreadable input file in a read-only install brings the whole program down. I would rather swallow the log write failure for reports that do not end the program than make every caller catch it. Callers only asked to report, not to log.

The test makes the log path a directory. It expects no throw from the frmMain call and none from a second call with different flags (probably one that shows no box), and exactly one prompt in total. The validation and tool tests should probably also confirm that no log file appears.